The stop-key wait, like the other waits for a key, wakes every second only to see whether the clock has reached a half-minute mark. If a pass misses that exact second, the status line is not redrawn and the time left goes stale. The wait should sleep until the next watchdog is due and never skip a half-minute redraw.

WaitForStopKey now keeps a bool statusDrawn and passes it to KeyWaitWatchdogs. That check only fires when ClockSeconds % 30 == 0 at the moment of a pass. The wait sleeps for CallerKeyWaitMs of 1000 minus the current milliseconds, which means it wakes at every second boundary. A pass that lands late, or skips the exact second, loses that mark. Waking every second just to test the clock also does needless work. GetInput shares the same pattern, so the fix belongs in KeyWaitWatchdogs for both waits and should not be patched in this file alone.

I am replacing the flag with a KeyWait object built from the session. KeyWaitWatchdogs works out which mark is due and records the one it served. A mark that passed while the door slept is drawn on the next pass instead of being dropped. The sleep becomes MsToNextWatchdog, still wrapped in CallerKeyWaitMs, so the loop wakes when something is actually due. The carrier, caller-key and local-key checks stay as they are. A test should pin down three things: a sleep across a half-minute mark still redraws the status line exactly once, the same mark is never drawn twice, and the wait never sleeps past the next due watchdog.